Decimal measures are read from the store as doubles today. When the store sums them in parallel, the order threads finish changes the result, and large totals can come out different from one run to the next. Coarser cells rolled up from a cached answer are added as doubles too, so they can disagree with what the store would have summed directly, depending on row order. Decimal measures should come back exact, roll up exactly in any row order, and let min and max choose by exact value, so that totals are stable and reproducible.

At the moment a cell value is either an integer, a double, text or empty, and a DECIMAL column or a DECIMAL sum from DuckDB is turned into a double on the way in. The sum tests in this file add cell values with a plain `+=` and compare them with `EXPECT_DOUBLE_EQ(*value, ...)`, which only works because every numeric cell is a double or converts to one implicitly. Once decimals travel as their own exact type, that stops holding.

The root cause is that binary doubles cannot hold most decimal fractions. A parallel DuckDB sum of doubles adds in thread-completion order, so the last digits drift. Reading the DECIMAL result exactly removes that drift at the source. But the engine also rolls coarser cells up from a cached segment, and if that step adds doubles, the cached path and the direct query path can still disagree. So the segment's roll-up also has to add `Decimal` values exactly, and min and max have to compare them exactly.

I could keep doubles everywhere and round at display time, and formatting is already moving to work on decimal digits rather than binary values. That would hide the symptom but leave totals that depend on row and thread order. Carrying an exact `Decimal` alternative in `CellValue` is the fix that makes the numbers themselves stable.

The cost is that code which assumes a double has to ask for one. In the existing tests here, the child-sum check, the query-grouping check and the many-threads check now go through `ToDouble(*value)` before adding or comparing. `ToDouble` probably comes from the cell or segment headers, which is one reason to include `engine/cells/segment.h`. Other callers of cell values, such as formatting and the store's row rendering, have to handle the `Decimal` alternative too. The store test already renders decimals with an `x:` prefix, and the formatter now takes its digits from either a `Decimal` or a double.

The new test should pin down roll-up directly, without a database. I will build a `Segment` with one integer key column and two measures, a default sum and a `kMin`, and feed it the decimal figures 1234567.89, 0.10, 0.20, -0.30, 0.01 and 1234567.89 in forward order. I then reverse the figures and build it again. Rolling up to the empty coordinate with `RollUp(measure, {})->at({})` must give a `Decimal`, not a double, and its `ToText` must read "2469135.79" in both orders. The minimum must read "-0.30" in both orders.

The figures are chosen to cover the hard cases. Large magnitudes sit next to small cents, so double addition would lose or shift digits. A negative value checks the sign path. Trailing zeros in the inputs check that min returns the stored value as given rather than a normalized one. Each row's value is emplaced twice because the segment stores one value per measure per row. `<algorithm>` is needed for `std::reverse`.